The streamer has no view of the speech queue in the main window. They cannot see what is pending or playing, and they cannot skip, remove, clear, pause, resume or replay items. They also cannot mute a viewer from there. A panel under the tabs, above the bottom bar, should show the queue live and offer these controls, so the streamer can steer what is read aloud during a stream.

MainWindow is the AppView the app talks to. It holds the tab widget, the bottom bar, the hotkeys section and the status area, but nothing about the queue. The app side is gaining queue steering: queue_display, _queue_remove, _queue_clear, pause and resume, replay, and viewer mute and unmute. It also gets _refresh_queue_view, which probably hands the queue to the window. So AppView needs a show_queue(QueueDisplay) hook, and MainWindow has to implement it by forwarding to a new QueuePanel that it owns. I forward-declare QueuePanel, keep a queue_panel_ pointer initialised to nullptr, and expose a queue_panel() accessor the way bottom_bar() and status_area() are exposed, so tests and wiring can reach it.

For placement, I put the panel in the tabs' own grid cell rather than adding a new root row. To do that, place() has to return its QVBoxLayout, and the tabs need stretch 1 so the panel stays compact beneath them. The panel's callbacks call straight into the app's queue methods. After the panel is built I fill it once from queue_display(), so it is correct before the first show_queue arrives. RecordingView in the tests must also override show_queue. A test should check that the queue actions reach the view, with the latest display recorded and the show count rising.